The switcher-watch test that runs velk and tallyctl over pseudo-terminals never confirms that velk lets go of its port once the master side hangs up. That gap can hide regressions in velk's hangup handling. The test should prove that velk closes the port after hangup.

Right now the test starts velk on velkEnd's slave path, runs tallyctl's switcher-watch on watchEnd, then kills velk and checks the exit code. Nothing asserts that velk notices a hangup on its port and closes it. To test that, I close velkEnd's master after the run. I first disable `notifier`, probably because it watches that master and should not fire on a closed descriptor. Then I use QTRY_VERIFY on `testsupport::holdsOpen(velk.processId(), velkEnd.slavePath())` until velk drops the slave.

One catch: QProcess forks from the test process, so the child would inherit the pty master descriptors. If velk held a copy of its own master, closing ours would never produce a hangup. A child process modifier calling close_range from fd 3 upward clears every inherited descriptor except stdio in the child. That keeps the masters in the test. I still need to check that close_range is available on the build targets and that holdsOpen exists in testsupport.